The command-line tool can inspect, render, play, export and make video from MIDI files, but it cannot take MIDI in. A user who plays a keyboard has no way to see which MIDI inputs the tool can find, or to capture a performance as a Standard MIDI File that the other commands can then open. The tool should be able to list the available inputs and record one of them to a file, with both shown in the usage text.

Today the usage text lists info, render, play, export and video, and the command table holds only those five. I am adding two commands. One is `ports`, which lists the MIDI inputs, both hardware keyboards and other programs' MIDI outputs, one per line. The other is `record`, which writes a chosen input to a .mid file given with -o. Selecting by the full exact name would be fragile, so --port matches the first input whose name contains NAME. With no --port, record takes the first keyboard. Recording runs until Ctrl-C. The take starts at the first key, so the silence before the player begins is not saved, and after that it keeps the player's own timing with no quantizing.

The synopsis and the description block both need entries. The description lines must keep the same indentation as the existing ones. The command table also needs RunPorts and RunRecord. Tests should check that the help text names both commands, that record without -o fails, that a substring given to --port picks the first input containing it, and how the command behaves when there is no input or nothing matches, which the backend code still needs a look for. They should also check that a take begins at its first event.